Verifying and rebuilding many tables runs them in fixed-size groups, regardless of how large each table is. A group of large tables can hold everything it read in memory until its files are written, so memory use balloons. Groups should stay small in bytes as well as in count, so large tables go only a few at a time.

Right now verifyThenRebuildAll walks the paths in steps of kTablesPerBatch, which is 128, and hands each slice to batch.run. The comment over that constant assumes each table costs its locks plus "a little memory". That holds for small tables. It fails when a table is large, because what a table read stays held until its files are written, and 128 large tables at once can use far too much memory. The descriptor reasoning is still fine. What the batch lacks is a byte budget. I'll add kBatchBytes, 64 MB counted over the tables' .DB files, and grow each batch one path at a time. I add request.fileSystem->fileSize for each path and stop at 128 tables or once the total exceeds the budget.

I still take at least one table, checking count > 0 before the byte test. That way a single table bigger than the budget still runs by itself and the loop cannot stall. The loop leaves the table that pushed the total over for the next batch, so a batch runs past 64 MB only when it holds a single table. A failed size lookup counts as zero. The step now comes from count rather than the constant. Cancellation is still checked before each batch.

Tests should cover three things. Many small tables still form one batch of up to 128. Large tables split into small batches. A single oversized table runs alone, and every path is processed exactly once.